The check that an unacknowledged TCP send reaches a slow reader intact lives in its own test, and it runs the sender as a thread inside the test process. Every other simple send is checked with the client in a child process, against a server endpoint in the parent. I want the unacknowledged TCP case to be one more kind in that client-process test: a large message from a child that finishes and exits while the reader is still behind. The reader should get every byte, and a failure should report how many bytes arrived instead of dumping the whole buffer.

Today SimpleSendWithoutAcknowledgementsReachesASlowReader builds its own server with kTcp4 | KUVNET_ACK_TOGGLE. A std::thread sends 8 << 20 bytes with max_packet_size at 1 << 20. The main thread accepts, sleeps 200 ms so the sender gets ahead, and then reads. The point it guards is the one its comment states: without acknowledgements a send ends once the socket holds the bytes, so the close must not be a reset that discards data the reader has not yet taken. Running the sender in a thread weakens that. The client lives in the same process as the reader, and its teardown happens while the test process keeps going. The other kinds in SimpleTransfersOfAClientProcess run the client through kuv_test::ChildProcess, where the socket goes away when the child finishes. That is closer to the real situation, and it also sits inside the same table, listen setup and cleanup as the rest.

So I fold the case into the kinds array as a local constant with the same value, addressed at 127.0.0.1. The request size becomes a three-way choice: 8 << 20 for the unacknowledged kind, 70000 for kTcp4, and 40000 for the others. In the child I raise client->max_packet_size to 1 << 20 for this kind only, as the old test did. The child's send path already branches on type != kTcp4, so the unacknowledged kind probably goes through the simple send like the UDP and Unix-domain kinds. I still need to confirm that this branch checks the result of kuv_xapi_kuvnet_tx_data_simple, because the old test asserted sent == 1.

The accept condition compares type == kTcp4 || type == KUVNET_UDS, and the new kind fails that test because it also carries the ack toggle bit. Without a fix the server would try to read from the listening handle. I switch the check to the transport bits, type & (KUVNET_TCP | KUVNET_UDS). I need to make sure neither UDP kind carries either bit, since that would make them accept too. The reply branch stays on type == kTcp4, so the unacknowledged kind correctly waits for no reply. After the accept, the parent sleeps 200 ms for this kind only, so the child fills the socket and likely exits before anyone reads.

The old test set peer->timeout = 10000 on the accepted endpoint, but the shared loop does not. I need to check whether an accepted peer inherits the listener's timeout of 10000. If it does not, a read of 8 MB could time out on a slow machine, and I would have to add the line.

For the body comparison, EXPECT_EQ on two vectors would print megabytes on failure. I change it for all kinds to EXPECT_TRUE on equality, streaming received.size so the message shows how much arrived. That makes a truncation caused by a reset easy to read. The smaller kinds lose nothing by this, because the byte count is what matters when a transfer comes up short.

Once the separate test is gone, it matters that the table covers the same assertions: accept succeeds, the whole body arrives, and src_id is kClient. The send result is covered too if the child reports it through failures. The ResourceCheckedTest fixture still watches this case, and the peer is deleted on the shared path. A good test pins down that a child sending 8 MB without acknowledgements, then exiting while the parent is still asleep, still delivers every byte. With the old abortive close, received.size would come up short.